The built-in web view answers only to localhost, but it turns away requests whose Host header spells localhost in another case, such as "LocalHost", or writes the IPv6 loopback in full. Host names ignore case, so these valid local requests should be served, not refused with 403.

Before routing, the web view's handler in CWebView::Start takes the Host header's name. For a bracketed IPv6 literal it keeps everything up to and including the ']'. Otherwise it cuts the name at the last ':'. The name is then compared exactly with "127.0.0.1", "localhost" and "[::1]". Any other name gets a 403 and the text "this view answers to localhost only". Because the comparison is case-sensitive, a client that sends "LOCALHOST:port" is refused. The fully expanded loopback "[0:0:0:0:0:0:0:1]" is refused too, although it names the same address.

I will lowercase the stripped name in place and then compare it, and add the expanded loopback to the accepted names. I do this rather than writing a case-insensitive comparison for each literal, because it keeps the checks plain equality. tolower has to get the char cast through unsigned char, so that bytes above 127 do not cause undefined behaviour, and <cctype> has to be included. A test should check that "LocalHost:8080" and "[0:0:0:0:0:0:0:1]:8080" are let through, that "[::1]" still passes, and that an unrelated name still gets 403.